The "Open at Login" switch in General settings does not reliably show what the system actually has. If the login item is registered but still waiting for the user's approval, nothing says so. If the user turns the item on or off in the system's own settings and then comes back, the switch stays stale. The switch should match the system's status: on when the item is enabled or awaiting approval, off when it is not registered. A short note should appear only while approval is pending. The status should be read again whenever the tab is shown and whenever the application becomes active, so the switch never misleads.

The tab gets its login state through a `LoginItem` that wraps an `AutostartService` and reports asynchronously via `statusChanged`. I want tests that describe what the tab must show for each `LoginItemStatus`. The case most likely to be wrong is `requiresApproval`. The item is registered, so the switch should read as on. But the user still has to act, so a note must say so. `notFound` means off with no note, and `enabled` means on with no note. The tab needs to expose its `loginToggle()` and an `approvalNote()` so tests can check them. Since the tab is never shown at that point, visibility has to be checked with `isVisibleTo(&tab)`, not `isVisible()`.

For these cases a small `StatusOnly` fake is enough: it returns a fixed status and ignores `setEnabled`. For each status, I first wait for the `LoginItem` to deliver its initial read, and only then build `GeneralSettings`. That way the assertions test how the tab renders a known status, not a race with the first read. After that I show the tab and wait for `statusChanged` again. This pins down that showing the tab triggers a fresh read, which is cheaper and more predictable than polling.

The other way the status changes is outside the app, in the system's settings. The natural moment to pick that up is when the user returns, so the tab (or `LoginItem`) should react to `QGuiApplication::applicationStateChanged` with `Qt::ApplicationActive`. A test using the existing rig can flip `rig.autostart` behind the tab's back, emit that signal on `qApp`, wait for `statusChanged`, and expect the switch to turn on. This needs `<QGuiApplication>`, plus `<tuple>` for the table of cases. The 5000 ms waits keep the asynchronous reads from hanging a run. The implementation itself, wiring the show event and the application-state signal to a re-read, still needs to be written in the tab.